When the disk fills up while the program adds a file to the desktop's recently used list, the list can end up empty or truncated. Every program on the desktop shares that list, so a full disk wipes history that other applications depend on. The wanted behaviour is that a failed update leaves the existing list exactly as it was, leaves no stray temporary files next to it, and reports the failure to the caller. A regression test should cover this.

Today addToRecentlyUsed builds the whole XBEL document in memory and then writes it through a QSaveFile: open, write the bytes, compare the returned count with the size, commit. The check on write's return value looks like enough, but QSaveFile buffers. write can report every byte as taken while much of it still sits in the buffer. Then commit puts the file in place even if writing that buffer fails because the disk is full. So the desktop's list gets replaced by a partial or empty file, and the function may still return true.

The fix is to call flush between the write and the commit and to give up if flush fails. Once the buffer has reached the disk, a write error shows up before anything is renamed. The QSaveFile is then left uncommitted, so it removes its temporary file and the old list stays as it was. I keep QSaveFile rather than writing the target directly, since atomic replacement is the point. I also don't want to check error() after commit, because by then the damage is done. A short comment belongs beside the flush explaining why it is there, so nobody removes it as redundant.

The test first adds one entry so a real list exists, then records its bytes and the directory listing. Under a file size limit as large as the current list, it adds a second entry. The new list is longer and cannot be written in full. The test checks that the call returns false, that the list's bytes are unchanged, and that the directory holds the same files, which proves the temporary file was cleaned up. The limit needs a small RAII helper in the test support code. The test should verify it is active so it cannot pass vacuously.